When a PDF strokes the same straight line more than once, the table rules we capture keep the first stroke. They should keep the last, as drawn. Later strokes paint over earlier ones, so tables and borders come out with the wrong colour, width or style when a line is redrawn. The true line width of a stroke bar should also be kept.

Today the header keys strokeRuleKeys as a set of each bar's box: x, y, width and height. appendStrokeRule drops any bar whose box is already in the set, and it also returns early once the set holds the stroke-bar limit. So a line stroked again along the same segment, for example a grey border redrawn black, keeps the first stroke's colour and style. Two different lines whose thickened boxes happen to coincide are also merged. I want the key to be the line itself, its two ends ordered lesser first so that a reversed stroke matches, and the value to be the index of that bar in the captured rules. A repeat then overwrites the rule at that index in place. A set cannot say where in the rules to write, which is why it becomes a std::map and not a set.

The overwrite has to check that the index is still in range and still points at a kind-2 rule before writing. The limit check moves after the lookup, so repeats of already-kept lines still update once the page is full. appendStrokeRule also gains a lineWidth argument that it stores on the rule. Tests should pin down these cases: a stroke repeated in reverse with a new colour leaves one bar carrying the later colour, width and style. Two distinct lines with equal boxes are both kept.